The video recording loop, the scroll capture worker and the audio track worker each have their own clock interface: RecordingClock, SessionClock and AudioClock. Each comes with its own real implementation and its own test fake. I want one shared clock for all timed loops, so that behaviour stays consistent, tests reuse a single scripted clock, and no one maintains duplicates.

Right now the video loop takes a RecordingClock whose real form, MonotonicClock, sleeps with clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME) and retries on EINTR, so deadlines are absolute. The scroll worker's SessionClock and the audio worker's AudioClock (SteadyAudioClock, which calls std::this_thread::sleep_for) expose relative sleep_for instead. Three interfaces solve the same problem, and each test suite carries its own fake. I'm settling on the absolute form, now() plus sleep_until(deadline), because a late wake then does not push the next deadline back. I'm moving it into a base header as LoopClock. The MonotonicClock definition leaves this file, and its implementation probably goes with the new header.

Callers that slept relatively now sleep until now() + d. The scroll grab interval becomes sleep_until(t0 + kGrabInterval), which also drops the millisecond truncation. The video test's ScriptedClock moves into a shared fake, and seconds_since_start becomes seconds_elapsed. Tests should still show that the countdown advances exactly 3.0 s of scripted time, and that StoppingClock still wraps LoopClock correctly.